Several source files each carry their own private `shown` helper for putting a file path into a French message. Most of them wrap the path in guillemets with non-breaking spaces and native separators, and all of those copies are the same. The database check has a helper under the same name that only converts separators and adds no quotes. The shared name hides that difference and invites someone to "fix" it. The quoting should live in one place, and each helper's name should say what it does. The message text users see must not change.

Today the database check has a local `shown(path)` that returns `QDir::toNativeSeparators(path)` and nothing more. Each message it feeds already reads "Le fichier %1 …" or "Le dossier %1 …" with the bare path. The edition move, the importer and the exchange-file gathering each have their own `shown`, and those wrap the path as «\u00a0path\u00a0». So one name covers two behaviours, and three identical bodies are kept in step by hand.

The quoting copies are true duplicates, so they belong in one shared place. `NameText` already holds French text helpers such as `ofName` and `oneLine`, so I add `quotedPath` there. Its body is the same as the old copies, and it needs `<QDir>` in that file. Each of those callers then includes `core/text/NameText.h` and drops its local copy. In the exchange-file code three calls grow too long and need rewrapping.

The database check is different. I could point it at `quotedPath` too, but that adds guillemets to the missing, empty, damaged, read-only, busy and generic-failure messages. It also touches the read-only-folder message, which gets `folder` rather than `path`. All of that is a visible wording change, not a cleanup, so I leave those strings alone. Here I only rename the local helper to `nativePath`, so the name describes what it returns and nobody mistakes it for the quoting one. Every call site in `DatabaseCheck::problem` switches to the new name. That covers the early `isFile` and `size() == 0` checks, the `damage`, `missingPart` and `sqlite3_db_readonly` branches, and the `DbError` handler's folder, `SQLITE_READONLY`, `SQLITE_BUSY`/`SQLITE_LOCKED` and fallback messages. Nothing else in the function changes.

Tests should pin the output, not the helpers. A database-check test should expect a native-separator path with no guillemets, for example in the "introuvable" message for a missing file. Import and edition-move tests should keep expecting «\u00a0…\u00a0» with non-breaking spaces around a native-separator path. A small `NameText` test for `quotedPath` on a forward-slash path would catch a future drift between the two forms. Any existing tests that match the exact message text probably still pass unchanged, which is the point.